Which answers to the overwrite question count as consent is checked today in the cipher run test. That test presses Encrypt once for each of several answers: No, 0 for a box that could not be shown, OK, and 2. Only an explicit Yes should mean consent, and that rule belongs to the feedback layer, so its unit test should cover the whole set of answers. The run test should only check that a No ends the run and leaves the existing output untouched.

At present the feedback test checks AnsweredYes against only No, Yes and 0, in three separate pairs of setting seen.answer and asserting. The fuller list, which adds kAnswerOk and 2, lives in the cipher run test. There, each answer means a whole encrypt run over a file. I want the rule tested where it is decided. I'll turn the feedback case into one loop over Yes, No, 0, kAnswerOk and 2. Each pass expects AnsweredYes to equal answer == kAnswerYes and streams the answer into the failure message, so a failing value is named. Yes goes first in the list.

Every AnsweredYes call shows a box with style 0x24, so there are now five question boxes instead of three. The expected styles vector therefore grows from three trailing 0x24 entries to five, after 0x10 and 0x40. The checks on boxMessages[0] and [1] stay as they are. In the run test, the loop collapses to a single No. A comment there should point to the feedback layer as the owner of the consent rule.